When a screen has a scroll box, Tab stops on the box itself before it reaches the controls inside it. That is an empty stop that keyboard and screen-reader users have to step through. Tab should go from the control before the scroll box straight to the first control it holds.

Today the screen builder's focus chain test expects "sbxMore" as its own stop, between "rbGroupB" and "cbInScroll". The QScrollArea created for a ScrollBox keeps its default focus policy, so it takes focus as a widget of its own. The fix is to give the box Qt::NoFocus where it is created. The box still scrolls to a child when that child gets focus. I do this instead of reordering the tab chain, because the box should never take focus at all.

The expected chain in the test loses "sbxMore", and the order of everything else stays the same. A short comment in the test will say why. It is worth checking that lookups by tab order that land on a no-focus container now reach the first usable control it holds, not nothing. The test should pin down that "cbInScroll" follows "rbGroupB" directly.